The CMIX map helpers each report bad arguments with an error number that is defined privately inside the file. Other mixer and unit files do the same, so one failure can get different numbers in different places: an out-of-range bus, link, card, slot or chip position is 6 here but 5 elsewhere. Callers and tests end up comparing against bare numbers. I want these map routines to return the project's shared, named out-of-range error, so that everyone reads the same meaning from the same code and tests can name the expected error.

Right now the map helpers open an anonymous namespace and declare a private ERRVAL, kOutOfRange, set to 6, next to the bus interleave tables. BusPosition, LinkPosition, BuildBlock0InputMap, mFillLink, SetLinkSlot and SetChipEntries all return it when an argument is past its limit. Those limits are a bus at or beyond kCMIXbusses, an index of 16 or more, a link at or beyond kCMIXlinks, a group above 1, a k of 8 or more, a card at or beyond kCMIXcards, a sourceBus above kNoSourceBus, a slot at or beyond kCMIXlinkSlots, and a chip position at or beyond kCMIXchipPositions. Every one of these returns 0 on success.

The trouble is that the number belongs to this file alone. The card mixer and the chip routing code each declare their own kOutOfRange. The unit I/O resolution code declares one set to 5, not 6. The card mixer also has private kNoMutex and kNotReady values. Nothing ties any of these to a shared definition. A caller that passes a map error up through the card mixer can't tell which meaning it has, and the tests compare return values against the literal 6.

The fix is to include the foundation error header and return ERRVAL_OUT_OF_RANGE everywhere the local constant is used now. Then I drop the local constant altogether. I considered keeping kOutOfRange as a local alias for the shared value. That leaves a name that other files have used for a different number, and it invites the drift to come back. Returning the shared name directly is clearer. The anonymous namespace stays, because it still holds kInterleaved, kSequentialStart and the chip start offsets. It just opens after the new include now, not right after the first one. The other files get the same treatment at the same time. The card mixer moves to the shared codes for out-of-range, for a failed mutex creation and for a lock that is not held. The chip routing and unit command code move as well. Unit resolution switches its bad-unit case to a not-found code, since that reads more accurately there.

Two edge cases need thought. First, I haven't checked whether ERRVAL_OUT_OF_RANGE is numerically 6. If it isn't, any caller or host-side code that compares against the literal 6 changes behaviour. I still need to look for such comparisons across the project rather than assume there are none. Second, SetLinkSlot already folds a LinkPosition failure into its own out-of-range return. Because both now use the same shared code, that stays consistent. BuildBlock0InputMap checks every sourceBus before it touches the map, so the early return still leaves the map unchanged.

The unit tests for these maps must change with the code, because they assert the bare 6. They should include the error header and expect ERRVAL_OUT_OF_RANGE. That covers BusPosition with bus 6, BusPosition with index 16, and LinkPosition with link 6. LinkPosition(5, 1, 7) should still return 0 with position 127. BuildBlock0InputMap with a sourceBus of 7 should return the same named error.

The tests should also pin down that a failed BuildBlock0InputMap leaves the map as it was before the call. The existing test appears to take a copy of the map for exactly that check. It would be worth adding out-of-range cases for SetLinkSlot, SetChipEntries and the link fill and clear paths. That would confirm every entry point returns the shared code, not just the two position helpers.